When the journal is offered at start and the user restores some edits, a kill during the restore can lose edits that were chosen. The journal forgets its contents before re-recording them. Restoring should never lose a chosen edit, whenever the process dies.

Today RestoreFromJournal makes the journal forget what it held, then records the chosen edits again as RestoreEdits applies them to the catalogue. The journal must be attached to the catalogue for this. Discarding is just restoring none. The gap is between the forgetting and the re-recording. If the process is killed there, the chosen edits are neither in the journal nor reliably in the catalogue. The journal already holds every offered edit, so re-recording is pointless. I will apply the chosen edits without the journal writing while they are applied. Then the offered edits that were not restored are let go in a single write, and the journal is settled. Until that write, every offered edit is still pending, so a kill loses nothing restored.

Discard stays "restore none": the single write lets all offered edits go. The journal probably needs a way to suppress writes and drop a given set in one write, and that needs a look. Tests should check three things. A kill before the drop leaves all offered edits pending. Afterwards, the unchosen edits are gone. Restored edits are not written to the journal twice.